Every Editor method that writes cells or rows, or asks for the last used rows, is a hand-written Python entry point. Each repeats the same steps: a keyword name table, a signature carrying a hand-typed "Editor.xxx()" label, argument binding, conversion of each argument, busy-flag handling and turning results into Python objects. `last_rows_index` even builds its list with manual reference counting. Adding or changing a method means copying this boilerplate and hoping it stays consistent. I want each of these methods declared once, by name, parameters and body, with the same behaviour seen from Python.

Today each of `editor_set_cell`, `editor_append_row`, `editor_append_table_at`, `editor_last_row_index` and `editor_last_rows_index` does the same work by hand. It declares a static `names` array and a `Signature` with a literal label such as "Editor.set_cell()", calls `bind_fast` into a fixed `PyObject*` array, and enters `with_state` (with `<true>` only for `set_cell`, so buffered single-cell writes are not merged before it adds to them). It then converts each argument through `arg_text`, `arg_text_list` or `arg_text_table` with an early null return, and finally wraps the core call in `none_or_raise`, `PyLong_FromUnsignedLong`, or a hand-built list. That list path has its own `Py_DECREF` on failure. None of this is specific to the method, and it is where slips happen: a label out of step with the name, a forgotten null check, a leaked reference.

The fix is to make every method a constexpr declaration: an `EditorMethod` holding the Python name, an access mode, a return mode, a `Params` list of typed `Param<arg::...>` entries carrying the keyword names, and a lambda that takes `qm::EditorState&` plus already-converted C++ values. A single `editor_entry<...>()` template turns that declaration into a `PyMethodDef`. The same shape is being applied to `write`, `write_rows` and `with_polars` elsewhere, so these methods should follow it instead of inventing a local helper. I keep the declarations in an anonymous namespace and export only the `*_method` entries. `save`, taking a path and calling `qm::save_package`, belongs with them and gets declared the same way with an `arg::Path` parameter.

I am not keeping `with_state<bool>` here. The header is moving it to a template on `Access`, so `set_cell` becomes `Access::Queued` and the rest `Access::Edit`. That keeps the merge-before-call rule in exactly the same place it was. The old includes of `convert.hpp` and this file's own header go. What remains is `cells/cells.hpp`, `editor.hpp`, and `package/package.hpp` for `save_package`.

Return conversion is the part I need to watch. The lambdas now simply return whatever `qm::set_cell`, `qm::append_row`, `qm::write_block`, `qm::last_row_index` and `qm::last_rows_index` return: a status, an unsigned number, or a result holding a vector. All five are declared with `Returns::None`. The meaning of that mode is not obvious to me for the two queries, so I need to check in the adapter code that a plain number still becomes a Python int and that an ok vector still becomes a list of ints, with an error going through the same raise path `raise_core` used. If the adapter decides output from the lambda's return type, that is fine. If it does not, the two queries need a different return mode.

Argument errors need the same care. The old code passed names like "coords", "cells" and "start_cell" to the converters for their messages. The `Param` names must match those keywords exactly, or both keyword calls and error text change. `append_table_at` needs a list of lists, and `append_row` a flat list of text.

Tests should cover each method positionally and by keyword, and a wrong keyword or a wrong count. A non-text `coords` should give the same message naming the parameter. `last_row_index` should return an int and `last_rows_index` a list of ints. A core failure in `last_rows_index` should raise. Several `set_cell` calls followed by a read should show that queued writes still land. `save` should write a file that opens again.